The variable list's Reset on a live board does not reliably set the board's software-set bit. It should behave like the frame's Reset: read is_sw_set, write it back with the bit set (3 should become 4099), and clear the pending-reset state afterwards. Users expect either Reset to reach the board.

Today the reset logic in CChildConn writes only in answer to its own read. It remembers one specific read packet (m_pResetRead), and RequestGoOffline clears that pointer along with m_bResetPending. A reset requested through the document, which is what the variable list does through RequestSwSetRead, probably does not match that remembered read, so the write never follows. I want every reset request to read at the head of the queue, and the first answer for that parameter to do the write and clear m_bResetPending. Going offline still has to drop the pending state, so a later read of the parameter is not turned into a write.

I'll add an integration test on the simulated board, next to the other BoardLinkFrame cases. It opens the example document, goes online, sets is_sw_set to 3 through the simulator, and calls doc->RequestSwSetRead() directly the way the list's Reset does. It then waits until the simulator reports a value containing 4099 and checks that m_bResetPending is false.